Sorting a large dictionary list by clicking a column header is slow. The sort only orders rows by the first twelve bytes of each cell's collation key, settling ties later, yet the full ICU sort key is built for every row. Resolving those ties builds more full keys. For long texts most of that work is thrown away. Column sorts should be noticeably faster while keeping exactly the same row order as sorting by whole collation keys, including stable order for rows whose keys are equal (such as texts differing only in case).

The sort's first pass calls LocaleSortKeyMaker::Append for every row, which runs AppendKey. AppendKey converts the CP932 text to UTF-16 and asks ICU for the complete key. The pass then keeps only bytes 0–8 and 8–12 through KeyBytes. The tie pass also builds whole keys. A whole key covers every character at every collation level, so for anything longer than a few characters almost all of it goes unused. On top of that, the collator's Compare allocates two fresh UTF-16 strings through Cp932ToUtf16 on every call, and skips the fast Utf16Table path that AppendKey already uses.

The cheap way to get just a key's head is ICU's incremental sort key API. ucol_nextSortKeyPart, with a UCharIterator over the UTF-16 text and a two-word state, stops once it has written the number of bytes asked for. I'll add a method to the collator that fills a caller's buffer up to a given count and returns how many bytes it made. A key shorter than count comes back without getSortKey's closing zero byte, matching the keys AppendKey produces. The caller pads short heads with zeros, as KeyBytes used to. Where there is no collator, or ICU reports failure, the method falls back to building the whole key with AppendKey and copying at most count bytes. That path keeps the case-folded behaviour identical.

For ties I'd rather compare the texts than build keys. A collator comparison stops where two strings diverge, and tie runs in a real dictionary are mostly the same few texts repeated. So LocaleSortKeyMaker also needs to expose the collator's Compare. Both public methods go through to the collator, and the header needs their declarations. To make Compare cheap enough to call many times, I'll pull the table-then-fallback conversion into one private ToUtf16 helper that writes into a reused string. Compare, AppendKey and the head method will all use it, and Compare will keep thread_local buffers instead of allocating per call.

The correctness assumption is that the partial key's bytes equal the whole key's first bytes. If they ever differed, the head pass could order two rows against their whole keys, and the tie pass would never see the pair. I expect the two to agree because ICU writes both keys with the same writer, but a test has to hold to it. Edge cases to cover include count zero, count past the key's length, texts with bytes the fast table can't convert, half-width kana, voiced kana and long repeated text.

The unit test should loop every count from zero to two past the whole key's length on a mix of ASCII, invalid CP932 and Japanese texts. It should check that the returned length is the smaller of count and the key's size, that the bytes match the whole key's prefix, and that a sentinel byte just past count is never touched. A search-level test should sort hard cases both ways and compare the result with a stable sort on whole keys. These include long shared prefixes, texts differing only in case or in length, and equal keys.